The order of the tabs in the main window's tab widget is written out three times: once as a public enum on FrmStartup, once as a private enum in StartupController's source, and once as a lone "DataLoggerTab = 2" constant in ConnectionWiring. The startup tests use FrmStartup's enum, including the odd name DefaultsTab_. If one copy changes and the others don't, tabs get enabled or selected at the wrong index, and nothing catches it. I want a single definition of the tab order that the window, the controllers and the tests all share, with plain names.

Right now StartupController's source has its own anonymous-namespace enum Tab listing LogOnTab, WaitingTab, DataLoggerTab, SetupTab, CalDataTab, DefaultsTab_, RealTimeTab, PasswordsTab, AboutTab and HelpTab. Form_Load uses it to enable only the log-on and defaults tabs and then pick one of them. CmdLogOn_Click uses it to enable the logged-on tabs, disable Passwords, rename the first tab to "&Log-Off" and finish on the data logger tab. CheckCommPort uses it to go back to log-on. FrmStartup declares the same list as a public enum and uses it in SSTab1_Click. ConnectionWiring hardcodes DataLoggerTab = 2 for the two lambdas that show the logger tab. The startup tests include MainWindowFixture and refer to FrmStartup::DefaultsTab_, FrmStartup::LogOnTab and FrmStartup::DataLoggerTab.

The copies agree today. The problem is that the tab order has no single owner. The tests also reach through the window class to get at what is really a property of the tab widget's layout. The trailing underscore on DefaultsTab_ was probably added to avoid a clash with the DefaultsTab class that DefaultsTab.h brings in.

I'll put the order in one small header, MainTab.h, as MainTab::LogOn, MainTab::Waiting and so on. Inside a MainTab scope the short name Defaults can't collide with the DefaultsTab class, so the underscore goes away. Every call site compares against plain ints: setCurrentIndex, setTabEnabled, isTabEnabled, tab == …, and the initializer lists passed to enableTabs. So the enumerators need to convert to int without casts. A namespace holding an unscoped enum, or a struct with a plain enum, gives the MainTab:: qualification and keeps implicit conversion. An enum class would force casts everywhere, which I don't want. The tests keep their explicit int(...) around the expected index, which is harmless.

Other options I considered: keeping the enum public on FrmStartup and making StartupController and ConnectionWiring include the window header. That couples the controllers to the main-window class just for an index list, so I'd rather not. Deriving indices at runtime by looking up tab text or object names would survive a reorder. But it's a much bigger change, and the first tab's text is deliberately rewritten to "&Log-Off", so text lookup is fragile anyway.

What else has to change: FrmStartup's enum goes away and SSTab1_Click switches to the new names. StartupController's private enum goes away. ConnectionWiring's lone constant goes away and its two lambdas use MainTab::DataLogger. MaintenanceButtons emits mainTabSelected with an index that goes straight to setCurrentIndex. That probably also hardcodes a number and needs a look. The .ui file's actual tab order has to match the enum. Nothing checks that at compile time, so the tests are the guard.

The test file only has to swap names and include the new header. The assertions already pin the meaningful behaviour. First run lands on Defaults. A stored port selects LogOn without opening it. Log-on moves to DataLogger. A port that fails to open keeps Defaults current and enabled. Choosing a port on Defaults returns to LogOn. Switching to Defaults disables CmdLogOn and switching back re-enables it. Because these check currentIndex against the shared enum and enabledTabs against StartPage, a mismatch between enum and form would not show up here. It would be worth a check that the tab text at MainTab::LogOn is the log-on page, which partly covers that.